When "Change only tag and attribute names" is on, every tag and attribute name gets its case changed. That breaks markup whose names are case-sensitive, such as framework attributes like *ngIf or SVG's viewBox. Users need a way to list names that a names-only run leaves exactly as they are. The list should be reachable from the job list's context menu, be remembered between sessions, and refuse entries that cannot be names. The preview of an entry should honour the same list, so it shows what a run will actually produce.

Right now the job list's context menu has a preview of one entry, plus keeping and undoing runs that replaced their sources. Nothing lets the user protect particular names. The preview builds a PreviewDialog from m_scope alone, so names-only mode touches every name. I want a "Names To Keep..." entry in the menu next to Preview. It should be always enabled, because editing the list does not depend on which row is selected or on the case mode. I give the action the object name NamesToKeep so a test can find it.

The list itself belongs in settings, under a Settings::namesToKeep key, as one comma-separated string. Parsing and validation are done by KeptNames, the name-parsing class in the textwalk code. KeptNames::parse reports the first invalid entry, and KeptNames::rule gives the wording of why it cannot be kept. I prefer this to a custom dialog because the prompts object already offers editText and messageBox. That keeps the flow fakeable in tests, the same way the other menu actions are.

The click handler reads the stored list and asks for it with editText. If the user cancels, nothing is written. If the text parses, I store the normalised names joined by ", ". Otherwise I warn with the offending name and the rule, then ask again with exactly what was typed, so the user can fix it rather than retype. The loop ends only on a valid list or a cancel. The prompt text has to say plainly that "*", ":" and "." belong to a name, since names like *ngIf or v-on:click.prevent would otherwise look like they need splitting.

Reading the list for use is a separate path. A settings file edited by hand can hold an invalid name. I don't want that to stop runs, so namesToKeep() uses KeptNames::validNamesOf, which drops the bad names and keeps the rest. The raw text stays stored, so the dialog still shows it whole. An empty result becomes a null shared_ptr, so the usual case carries nothing. The preview now gets TagScope(m_scope, namesToKeep()). The batch run has to take the same list once, when it starts, so a change made mid-run does not apply partway through. That runner code and NamesWalker's acceptance of a KeptNames pointer are changing alongside. I need to confirm TagScope has that two-argument constructor and that the walker compares names without regard to case, as the prompt promises.

Tests should open the menu, trigger NamesToKeep, and cover several cases with the fake prompts. Cancel leaves the setting untouched. A valid list is saved in normalised form. An invalid entry brings the warning and then a re-prompt that shows the typed text. A hand-written invalid name in settings is skipped at run time while the other names are still kept. The walker's fuzz tests should include names like *ngIf and V-On:Click.Prevent, both kept and in mixed case.